The crash tests for the register's on-disk writes check two things separately. One is a process killed at any write step. The other is a disk that fails a step and never mixes the books. Nothing checks both at once: a power cut that arrives after a commit has already failed, while later bookings go on rewriting the unfinished files and replacing the standing commit record. That path is where leftover files from a failed commit could combine into something that was never a whole state. I want coverage showing that a restart there still loads whole books, at one of the states the process actually held.

Right now killedAtStep forks a child, installs a TempFileWriter step hook that calls _exit(0) when the step counter reaches k, and runs body. The parent then checks that the child exited with status 0. Because the hook is installed inside the helper, it can't be combined with the failing-disk hook from FailingDiskNeverMixesTheBooks. In the child there is one hook slot, and killedAtStep takes it over. So I split the fork/wait part into endedInChild, which only runs a body in a child and reports whether it ended itself with _exit(0). killedAtStep becomes a thin wrapper that installs its counting hook and calls body inside endedInChild. Its existing callers behave the same, and the new test can build its own composed hook inside the child.

The scenario I care about is this. A commit fails, either because clearing the record keeps failing or because one particular rename keeps failing. The process keeps running and makes more bookings, and each later commit rewrites the unfinished files and replaces the record whole. A kill can land anywhere in that sequence. The restart has to land on some state the process held in memory: before the operation, after it, or after each later booking. So I record every snapshot in order into a states vector. The loaded snapshot after each kill must appear in it. This is a bit weaker than "before or after", which fits, because once later bookings have committed, the books can legitimately have moved past the operation.

I don't hard-code which files get renamed. I do one clean run with a hook that logs Step::Rename paths other than the commit record. The renames from the operation itself are the first renamed.size() minus the number of later bookings. That assumes each later booking (userToEscrow, userToCarousel) renames exactly one non-record file, which seems right for those operations but should be confirmed against the commit code. Each operation rename becomes a Fault::RenameAlways target, and I add one Fault::RecordClearAlways case with an empty target. I limit the cases to escrowToCoinbox, "carousel removed" and hopperToEscrow, because they touch several files and keep the runtime bounded.

For each fault, run installs a hook that returns step() && disk(s, p). The kill counter is checked before the fault, so killing "before step k" includes steps the disk would fail. A dry run whose step function always returns true (++steps > 0) counts the total steps. Then for every k I reset the directory and fork a child that runs the same sequence but exits at step k. I reopen in the parent and check the snapshot. A fresh failingDisk counter (make_shared<int>(0)) per run keeps the fault deterministic from run to run. I call reset(dir) before the counting run as well as before each kill, so every run starts from the baseline.

Edge cases: exceptions from a failing commit must not make the child exit 0 by accident. endedInChild catches and presumably exits with another status, so ASSERT_TRUE on the child flags a body that throws out instead of being killed. I also lower logging to Log::Error, because the failing disk will produce many warnings. Whether the process unsets the hook afterwards doesn't matter in the child, but in the parent I clear it before snapshotting.

The test pins down that every kill point, under every persistent fault, reloads as one of the recorded whole states. It also requires more than 100 kills in total, so a silently shrinking step count can't make the test pass vacuously. The header comment at the top of the file should also be widened to mention disk failures.